When a handful of changed records are merged into a list already on screen, the merge first indexes every row shown, so its cost grows with the size of the list rather than with the number of changes. A repeated folio in some untouched row also makes the whole merge give up. The merge should cost in proportion to the changed folios and care only about their rows.

Today `indexaLasMostradas` walks every row of `m_tabla`, reserves room for all of them, and puts each row's folio into `m_filaDe`. It fails if any row has an empty folio or if any folio repeats. Yet `m_filaDe` is probably only ever consulted for folios in `m_folios`, the set of folios that changed. So for a long list with few changes, most of that hashing is wasted. I keep the single scan over the rows but skip any row whose folio is not in `m_folios`. A lookup in a small set is cheaper than inserting into a large hash, and the reserve goes away because the hash now holds at most the changed folios. I rename the method to `buscaLasMostradas` and update the call in `mezclaLista`. I also note on `m_filaDe` what it now holds.

I still reject an empty folio on any row, because a row without a folio means the table cannot be trusted. The duplicate check now applies only to changed folios, so a repeat among untouched rows no longer aborts the merge. I still need to check that nothing else, such as `m_quedan` or `compone`, looks up an unchanged folio in `m_filaDe`. A changed folio that is not shown simply stays absent, as before, and is probably handled later as a new row. Tests should cover four cases: the merge result is unchanged for a large list with few changes; an empty folio in any row still gives nullopt; a duplicate changed folio gives nullopt; and a duplicate unchanged folio no longer does.